Polylines lose information when a DXF file is read and written back. The "linetype generation" setting (group 70, bit 128) is dropped from both lightweight and old-style 2D polylines. For 2D polylines, group 70 never carries the curve-fit or spline bits. A curve-fit polyline is written with a group 75 value of 8, which does not mean curve fit. Every 2D vertex also gets a tangent angle (group 50) even when it is zero. Round trips should keep these flags, and a file written here should describe fit and splined polylines the way other DXF readers expect.

Today, group 70 on an AcDbPolyline writes only 1 or 0 for closed, and the reader only calls setClosed from bit 1. The AcDb2dPolyline field does the same: it writes 1 or 0, and on read it calls makeClosed when bit 1 is set. Every other bit in the flag word is dropped. The fit or spline state travels only through group 75. The writer emits 5 for quad, 6 for cubic, and 8 for anything else that is not simple, which means a fit curve. The reader maps 8 back to k2dFitCurvePoly and anything else that is not 5 or 6 to k2dSimplePoly.

That mapping is the real bug. In DXF, group 75 is the curve or smooth-surface type, and 8 belongs to a surface type, not to curve fitting. Curve fitting is marked by bit 2 of group 70, and "spline-fit vertices added" by bit 4. So a fit polyline written here says something else to other readers, and a fit polyline from elsewhere comes in as simple. There is a second problem: a file that writes 75 as 0 resets the type to simple even if 70 has already said otherwise.

The linetype generation bit, 128, cannot be kept unless the objects can hold it. Both polyline classes therefore need a stored flag, with isLinetypeGenerationOn and setters to turn it on and off. Then the 70 fields can write the bit and set it on read, for the lightweight and the 2D kind alike. I considered leaving 128 to a kept-raw-value mechanism like the one used for viewports. That would not work well here, because the bit shares its group with the closed flag, which the host does understand. A real property is the cleaner fix.

For the 2D polyline, group 70 becomes the source of the flags. On write I combine bit 1 for closed, bit 2 for k2dFitCurvePoly, bit 4 for either spline type, and bit 128. Group 75 is written only for the two spline types, as 5 or 6. On read, 75 sets quad or cubic only for 5 and 6, and otherwise leaves the type alone. Group 70 sets the type only from its own bits. Bit 4 can only say "spline", so it sets cubic, and only when the type is still simple; that way it does not override a 75 that was read first. Otherwise, bit 2 sets fit curve. One ordering case needs a look. If 75 is read before 70, and 70 carries both bits 4 and 2, the else branch would replace the spline type with a fit curve. I expect real files not to set both bits, but I'd like to confirm that against files from other programs.

The vertex tangent, group 50, switches to dxfAngleUnlessZero. This stops a 50 with value 0 from being written on every vertex, which matches what other writers produce. I assume the helper already exists alongside dxfAngle; that still needs checking. Reading is unaffected, since a missing 50 simply leaves the tangent at zero.

Tests should round-trip several polylines through write and read, and check that each keeps its setting:
- an AcDbPolyline with linetype generation on, and a closed one with it on;
- a 2D polyline of each Poly2dType, checking the written 70 bits and that 75 is absent for simple and fit-curve types;
- reading a file with 70 bit 2 and no 75, which gives a fit curve;
- reading 70 bit 4 with 75 set to 5, in either order, which gives a quad spline;
- reading a 75 of 0, which must not reset a type set by 70;
- checking that zero-tangent vertices write no 50 group.